The options screen tables, like the DTMF, channel grid and FM radio screens, refer to their language-file messages by bare numbers such as 16046 or 16300. Nobody can tell from the code what a list entry or label says. Several lists reuse the same "Off" message, and a wrong digit would show the wrong text without any error. The same "Off" idea is also kept under separately named constants in different places. Each message reference should read as what it shows, and shared messages should be visibly shared. What appears on screen must not change.

Today the options presenter builds its field table, kFields, from raw integers. Each OptFieldDef carries a label id like 16001 for FreStep, 16002 for SqlLevel, and so on. The choice lists kDisplayMode, kBacklight, kBatterySave, kTailElim, kPf1, kPf2 and the rest are arrays of numbers that the language files resolve to text. The only named message in the file is kMsgNoPriorityChannel, which becomes the first entry of the priority channel list in BuildReferenceLists. The DTMF presenter, the channel grid, the tone lists and the FM radio presenter have the same problem. Each uses its own bare numbers or its own kMsg* constant.

The trouble is readability and drift. 16046 appears in kBacklight, kBatterySave, kOffOn and kOff, and only by comparing numbers can I see that it is the shared "Off" text. kTailElim starts with 16300 and 16301 and then jumps to 16054 and 16055. kPf1 skips from 16078 to 16080. kPf2 lists 16085 before 16084. All of these are deliberate, but they look like typos. I want one header, codec/message_ids.h, with a msg namespace of named ids, so the table reads as OptOff, OptOn, OptAuto or OptPhaseShift120, OptPhaseShift180. Every screen includes that one header instead of keeping private numbers. I could add local named constants in each presenter, but that repeats the split I am trying to remove, because the same "Off" would again get different local names per file.

The key constraint is that nothing visible changes. The language files are keyed by these numbers, and list entries are stored by position. So every named constant must carry exactly the value it replaces, and each array must keep its order and length. kPf2 stays Pf2Monitor then Pf2Scan in the old 16085, 16084 order. kBatterySave still begins with the same Off as kBacklight. The FeatSpare and DisplayModeOption rows keep a label id of 0, which the "every message" test skips through its labelId != 0 check. The column indices, stored kinds and member pointers in kFields stay exactly as they are; only the label id column changes.

The priority list's leading entry now uses msg::GridOff, the same message as the grid's tone-off entry. I still need to confirm that kMsgNoPriorityChannel had the same numeric value as the old grid tone-off constant. If it did not, this would change the text. Likewise the tone list code compares offMessage against msg::GridOff to pick the grid or dialog cache. Callers must pass exactly that constant, so any remaining use of the old kMsgGridToneOff or kMsgDialogToneOff names has to move too.

Beyond this file, the DTMF field table, the grid headings and shift heading, the tone and auto-dial entries, and the FM radio headings all switch to msg:: names. The old kMsg* declarations, wherever they live, probably become unused. They need a look and should be removed so two names for one id do not survive. The test that gathers every message id uses bare 20000 for what is the emergency caption, so it moves to msg::EmgCaption.

For tests, the existing check that every label id, list message and caption is in both english.ini and chinese.ini should keep passing unchanged in meaning; it is the main guard that no value shifted. I would also want a check that pins a few known ids, such as the shared Off and the priority list's first entry, to their previous numbers. That way a mistaken constant in the header cannot slip through while both language files happen to contain it.